The configuration header has a password field, but nothing lets callers set, clear or check that password, and the sort direction has to be read by comparing raw numbers. Setting, removing and verifying the password should work, and a stored password should survive a normal header save and reload.

Today `TKNConfigHeader` carries a `Password` field and a `SortDirection` value that `DefaultHeader` sets to `kSortAscending`. Nothing turns that number into a plain yes or no, so I add a small inline `SortAscending`: 1 means ascending and anything below reads as descending. For the password, I add `HasPassword`, `CheckHeaderPassword` and `StorePassword`. The check and store are built on the existing `vex` helpers (`CheckPassword`, `GetField`, `ScramblePassword`, `IsStorablePassword`), so the implementation file needs the security header.

Storing refuses any input that `IsStorablePassword` rejects, such as one longer than 16 bytes or one that cannot be confirmed, and it changes nothing in that case. An empty input clears the field. I copy the scrambled bytes with `memcpy` after zeroing the field, not with the text copy routine, because those bytes are not UTF-8 and a character-aware copy could cut them short. A 16-byte input must fill the field right up to its final NUL. The store touches memory only, and `WriteHeader` puts the field on disk. Tests should cover these cases:
- An empty header has no password and accepts an empty input.
- "abc" is stored as 4 padded bytes, and the check is case-sensitive.
- A 16-byte multibyte input round-trips.
- An input one letter too long is refused and leaves the previous password in place.
- The password survives a header write and a reload from disk.